The fake trading adapter and the fake kept-order link used by the order-script tests always answer at once. Real brokers can deliver an order return while OrderInsert is still running, and a kept-order store can run its own message loop inside KeepRefusedOrder. Tests need a way to inject such a re-entrant event mid-call. Then the engine's handling of failed tasks and their waiting followers can be checked under these orderings.

Today the fake Insert records the call and returns either the next order number or a queued answer, with nothing happening in between. The fake Kept::KeepRefusedOrder records the call and then accepts or refuses. In real use, an order return can arrive during the insert call. The kept store can also show a box whose message loop dispatches other events before the call returns. The engine's bookkeeping, such as which task owns an order and whether a follower with WaitPrevious is withdrawn, could break under this re-entrancy, and no test can reach it. The follower-failure tests being written, parameterised over each failure way, need this ordering to be reachable.

I'll give both fakes an optional std::function hook, duringInsert on the Adapter and during on Kept. Each fake calls it inside the call, before the answer is decided. I move the hook into a local and clear the member before calling it. That makes it fire once, and if the hook itself re-enters Insert or KeepRefusedOrder it cannot recurse into itself. Running it before the answer matters: the orderRef is not yet filled, so a return delivered from the hook arrives before the engine knows the number, as it can in practice. A queue of hooks is not needed yet. This needs the functional header. Tests should check that a return delivered from inside the call is still matched to the right task, or is safely ignored. They should also check that only the direct follower is withdrawn.